The slave test that checks a request sent just before the master closes is still read on the slave's own server finds its free port with a hand-rolled block. That block opens a listener on 127.0.0.1 port 0, reads back the bound port, and closes it again. The step should instead use the shared way the test suite gets a free TCP port, so it stays consistent with the other tests.

Today the test opens a LibSocket::OvTcpListen probe, listens on 127.0.0.1 with port 0, reads the local address, and converts sin_port with ntohs. It then lets the probe go out of scope so the port is free for the slave's own TCP server. This is boilerplate other tests probably need too. A shared helper in the common test directory keeps it in one place. That helper is TestNet::FreeTcpPort in a freeport header next to zel101loopback.h. The port can then be a const int, and the test needs one extra header.

Inside the probe block, the current code has two ASSERT_TRUE checks, one on Listen and one on GetLocalAddress. Once the helper does the probing, those asserts move out of the test. I keep a single ASSERT_NE(port, 0) so a failed probe still stops the test early. That only works if the helper returns 0 on failure, and I still need to confirm it does.

The short race stays the same as before. The port is free when probed, but something else could take it before the slave binds. The rest of the test, setting the port type through zel101loopback::Set on the channel, is unchanged. The test should still pass with its four masters.